Callers of our network wrapper reach for the raw OpenCV net, set each input by name, and then run forward with nothing checking the inputs. A wrong input name or shape only fails deep inside forward, or not at all. Every inference site, including DAN's two stages, should hand over all named inputs together so they are checked before the run.

DANInference::_infer currently takes stage1Net.net() and calls setInput with the crop blob under "Placeholder". It then does the same for stage2Net with the two-channel blob built from the warped image and the heatmap. Nothing confirms that "Placeholder" is a real input of either network, or that the blob's shape is what the network expects, before forward runs.

The wrapper is gaining prepare, which takes a list of name/blob pairs, probably validates them, and returns the cv::dnn::Net ready for forward. I'll switch both stages to it. This function needs no further change, because each stage has a single input and forward is still called on the returned reference. The face detector, the classifier, DANV2 and the generic manager move the same way. Multi-input nets such as DANV2's stage 1 benefit most, since all their inputs are checked together. Tests should cover three things: a wrong input name or shape gets rejected before forward, a correct call yields the same landmarks as before, and the firstStageOnly path still skips stage 2.